The video planner builds the base of a plan in two separate places: once in the member helper that produces H.264 plans at a given size and rate, and again in the free function that plans a smaller encode for a chosen codec. Both fill the same fields (frame rate, rounded bitrate, duration, size estimate, picture size, audio rate, sample rate, channels) field by field. Only one copy carries the note that the estimate uses the unrounded rate. Please make both paths share one definition of that base plan, so the two cannot drift apart. Behaviour must not change.

Right now plan_at and plan_smaller each default-construct a Plan and fill the same fields with the same expressions. fps comes from the chosen rate. video_bitrate is saturate_cast of the double video rate. estimated_bytes comes from estimate_bytes with the sound rate, the unrounded video rate and the duration. Width and height come from the PictureSize. audio_bitrate is the sound value. sample_rate is kSampleRate and channels is plan_channels of the video. After that the two paths split. plan_at fixes H.264, sets hdr_to_sdr from video_.hdr and records the low-quality flag. plan_smaller takes the codec it is given and picks hdr_to_sdr or keep_hdr depending on H.264 versus Hevc. The shared part is duplicated field for field, and the comment about the unrounded rate lives in only one copy, so a later edit to one path could easily skip the other.

I'll pull the shared part out into a free function in the anonymous-namespace area, next to estimate_bytes. It takes the VideoInfo, PictureSize, fps, video rate, sound and duration, and returns a Plan with only those fields set. Each caller then sets the codec and HDR handling itself. I prefer a free function to a private member because plan_smaller is not a member of the class, and a free function serves both. The member version just passes video_ and duration_. I keep the codec and HDR choices out of the helper on purpose, because they are exactly where the two callers differ. Folding them in would need flags that blur that difference.

Order matters a little. The estimate must still be computed from video_rate before it is rounded, not from plan.video_bitrate. Keeping the same expression inside the helper preserves that, and I'll move the comment there. The argument order also needs care. plan_smaller names its frame rate `rate` and estimate_bytes takes sound first, so swapping fps and video_rate, which are both doubles, would compile cleanly and give wrong plans. I'll keep the parameter order close to plan_at's signature.

Existing tests on both planners should pass unchanged. It is worth pinning a case where video_rate has a fractional part, checking that estimated_bytes reflects the unrounded value while video_bitrate is truncated. A case with the video rate above the uint64 range would check the saturation. Audio-less input should give sound 0 on the plan_smaller path.